After a calculation, the exposure-condition screen shows the entrance surface dose, but it does not tell the operator how that dose compares with the diagnostic reference level for the chosen body part. The reference-level table can already be edited, yet it has no effect on the screen or on the report. After each run, the screen should show the dose against the level for the selected body part, including the level in mGy and the ratio. When the dose is above the level, the screen should say so in words and mark it in red. The report should carry the same text. If there is no level for the body part, or there are no current results, nothing should be shown.

At the moment, ConditionsScreen runs the calculation, fills the result fields, and enables Command3 and Command14. invalidateResults clears those fields when an input changes, and reportFields copies the dose and its uncertainty into ReportFields. Nothing reads refdata::ReferenceLevels. The editor that Shell opens changes the table, but no screen uses it. The comparison itself already exists as refdata::compareWithReferenceLevel, which returns a LevelComparison with levelMGy, ratio and above. What is missing is the wiring and a place to display the result.

I plan a read-only line edit, Text27, in the Results group at row 9, with a caption and a buddy label. It needs one way to compute the comparison and one way to show it. referenceLevelComparison returns nullopt when resultsShown_ is false or when the entrance-surface-dose field is empty. Otherwise it takes the body part from combo2_'s current text, parses the dose with textToNumber, and asks refdata for the comparison. Because the inputs are only the table, the body part, and the shown dose, I would rather recompute on demand than cache a value that could go stale. A static referenceLevelText builds the string "%1 mGy の %2 倍" with the level at three decimals and the ratio at two. It appends "（参考レベル超過）" when the dose is above the level. showReferenceLevel and reportFields both use it, so the screen and the report cannot drift apart. In the report, referenceLevel and aboveReferenceLevel are set only when there is a comparison, so they stay empty and false otherwise.

Several triggers call showReferenceLevel. One is the end of runCalculation, after the buttons are enabled. Another is invalidateResults, after resultsShown_ goes false, so the field empties when an input changes. A third is combo2_'s currentTextChanged, since the body part can change with results still shown; that is a different level, not a new run. The last is the reference-level editor. Shell connects its referenceLevelsChanged to conditions_->showReferenceLevel when it creates the editor, which is why that method has to be public.

Exceeding the level shows in red and bold through a style sheet, and the words carry the same message so it does not rely on colour alone. The accessible name includes the text, so a screen reader announces the value. I clear the style sheet in every other case so that red does not linger after switching to a body part that is below its level.

Edge cases: a body part with no row yields no comparison and an empty field. An empty dose field is guarded against. Typed edit text in the combo still fires currentTextChanged, so free-typed body parts work. I still need to check whether compareWithReferenceLevel handles a zero level sensibly.

The test should set ReferenceLevels.rows to known values and confirm Text27 is empty before a run. After a run it should expect the exact above-level string and a red style for one body part. For a second body part it should expect the exact below-level string and an empty style. It should check that the report hand-over carries the same text with aboveReferenceLevel false. It should also check that an unlisted body part, and editing an input after the run, each leave the field empty. Finally it should clear the rows so other tests are unaffected.